Joining a table can fail in ways the player never hears about clearly. A refused connection reports only one terse text. A host name that does not resolve, or a table that never answers, has no defined outcome. Each of these should fail exactly once, with both the classic error text and a short plain-words reason the window can show. A failure must never look like the table closing. A slow name look-up must not go on to connect after the player has been told it timed out. A connection that succeeded must not be abandoned by a late timeout.

Today `ClientSession::connectFailed` carries a single string. The refused-connection test only checks that this string is non-empty, that no `connectionClosed` follows, and that the session is not logged in. That is enough to tell the two cases apart, but not enough for a window to say anything useful. The window wants two things: the traditional numbered error text, such as "Error #10061 (WSAECONNREFUSED)", and a plain reason such as "connection refused" to show the player. So the signal grows a second string. The existing test pins both values exactly, not just that something arrived.

The harder cases are a name that does not resolve and a table that stays silent. I don't want the tests to depend on the system's name service. "nowhere.test" might resolve oddly on some machine, and a slow look-up cannot be produced on demand. So the session takes a replaceable resolver, a callable from a host string to an optional `net::IpAddress`. In tests it is answered by hand. A resolver that returns nothing must yield "Host Lookup - Could Not Find Host Entry" with the reason "no such host".

The timeout becomes something I can drive directly through `connectTimedOut`, so the test need not wait out a real clock. Its failure reads "Error #10060 (WSAETIMEDOUT)" with the reason "timed out after 15 s". The silent-table test works like this. The resolver blocks on a shared future, `connectTo` is called, and then the timeout fires at once. `connectTo` returns while the resolver is still blocked, so the look-up has to run off the calling thread. The test relies on that. After the timeout it waits until the resolver has actually been asked, then releases the answer with a loopback address. For 200 ms it checks that the listening server never sees a pending connection, and that no second failure or close arrives. The late answer has to be ignored, not acted on.

Three edge cases need pinning. First, once a look-up failure has been reported, the clock must be stopped. Calling `connectTimedOut` afterwards must not produce a second failure. Second, a timeout that arrives after login is too late to matter. In the connected fixture I fire it after the greeting is answered and check that `sendWord("cold")` still succeeds and the record still holds only "login 3". Third, none of these failures may emit `connectionClosed`, because the window treats a close quite differently from a failed join.

The window side has to follow the new signal shape. `GameWindow` connects `connectFailed` and passes the reason to its join-failure handling. `joinPress` also has to cope with `connectTo` throwing `SocketError` when the address is plainly no address, which it reports as "no such host". `connectionClosed` now separates a hosting window, which closes, from a joining one, which treats it as the table ending. A program-written chat line is probably how the reason reaches the player. Any other listener of `connectFailed` still needs checking for the two-argument form.

For the test's resolver I use `htonl(INADDR_LOOPBACK)` to build the address. That brings in the network headers, and the handshake with the blocked resolver needs atomic, future and optional. The unknown-name and silent-table cases share one test with scoped traces. Each case gets its own session, failure list and closed flag, so one case cannot leak into the other.